Every downloaded archive is read back from disk in full just to compute its MD5, even though the downloader has just written every byte of it. For large components this doubles the disk reads and delays the install. The checksum taken while the archive is being written should be reused, but only when no other account can change the download folder or the file. When that can't be shown, the archive should still be hashed again after its download, exactly as it is today, so the bytes checked are always the bytes installed.

Today `Download` starts an async `ArchiveMd5(archive)` for each component as soon as its transfer ends. `CheckDownloaded`, after a mismatch and a fresh `DoDownload`, calls `ArchiveMd5` again. Each call reads the whole file back. `DoDownload` runs `DownloadWithRetry`, which builds `teemo::Limits` from the size and a deadline and nothing more. So the downloader never hands over anything it learned while writing. There is already a `hashed_archives_` map of `HashedArchive{file, md5}` entries with `TakeHashedArchive`, and that is a natural place to keep a digest together with its descriptor for extraction.

My plan is to ask the downloader for the digest by setting the new third field of `Limits` to true. After a `SUCCESSED` result, I take it with `takeDigest()` under `downloader_mutex_`. The digest can only be trusted if no other account can change those bytes after they were hashed. So in a new `KeepWrittenDigest` I require two things. First, `platform::OpenAdministratorOnlyFolder` must accept the parent folder. Second, an `fstat` of the held descriptor must pass `platform::SealedAsIs`. If either check fails, I log why and drop the digest, and the archive falls back to `ArchiveMd5` as before. I release the downloader lock before taking `hashed_mutex_` so the two locks are never held together.

The alternative would be to always trust the downloader's digest, or to re-hash only in some folders by path. Neither ties the decision to what the filesystem actually allows. Checking the folder and the file's own status on the descriptor I will extract from keeps the shortcut to the case where it holds. A user's own Downloads folder keeps today's behaviour. The lookup goes into a `DownloadedMd5` helper that returns the kept md5 when there is one and otherwise calls `ArchiveMd5`. Both the async check in `Download` and the re-download path in `CheckDownloaded` switch to it.

There are several edge cases. A stale entry for the same path, from an earlier file at that name, must not survive a new download, so `DoDownload` calls `TakeHashedArchive(archive)` before downloading and discards the result. A cancelled or failed download yields no digest. The downloader gives none when a file started over as one stream, and `KeepWrittenDigest` simply returns when `takeDigest` is empty. A resumed download must still produce the full file's MD5, which is the downloader's job and needs its own test. Because the entry now holds a descriptor, extraction should probably keep using the kept descriptor through `TakeHashedArchive`. I still need to check that path.

The tests should pin down two behaviours. At the downloader level, the digest equals the target's MD5 for out-of-order segments and for a resumed download. It is absent for a transfer without the flag and for one that restarted, the descriptor is read-only and refers to the target's inode, and it can be taken only once. At the install level, running as root and playing the user by another account: after `Download`, another account rewrites the archive. In the administrator-only folder the write must be refused. In a user folder the archive must be hashed again after its download, so the rewritten bytes are never what gets extracted.